A Jet statement can only use TOP n on its outermost SELECT. A subquery such as `(SELECT TOP 1 price FROM Parca WHERE … ORDER BY Parca.parcaid)` is not turned into anything SQLite or PostgreSQL accept. So the parts-price lookup in the general report still has to use a nested MIN subquery, which cannot be answered from the index of the codes alone.

A subquery's TOP n should become LIMIT n, placed at the end of that subquery. Ordering on a `table.col` that cannot be Null, in a statement on several tables, should not get NULLS FIRST, so that the ordering can still follow an index.

Today the Writer decides whether an ORDER BY item can skip NULLS FIRST through `NeverNullItem`. It accepts a column alone or `table.col` and always asks `facts_`, which `FactsOnce` builds for the statement. The qualifier is ignored. For `T.Kayitno` inside a subquery of a statement on `Kayit`, `facts_` either says nothing useful or speaks about the wrong table. So a primary-key ordering in a correlated subquery probably gets NULLS FIRST on PostgreSQL, and that would stop the server from reading the ordering from an index.

The head reader now records each subquery's `TOP n` as `limitAtClose` at the subquery's closing parenthesis, and it skips the TOP tokens. The Writer still has to emit it. The natural place is where it already handles `)`. After `EndClauses(level)` has finished the subquery's ORDER BY, including any NULLS FIRST or tie-break it adds, I append `LimitBefore(shape_, kk)`. Only then do I pop the level. The source often has a space before the parenthesis, as in `T.Kayitno )`. So I trim trailing whitespace from `out_` first, so the text reads `… ORDER BY T.Kayitno LIMIT 1)`.

For nullability I need every table's columns, not only the statement's facts. So the Writer takes the `ColumnLookup` as well. When the item is `table.col`, the statement is not on one table, and the qualifier is a plain word, I ask `columns_(table, col)`. The catch is aliases. `Parca AS ilk` makes `ilk.parcaid` name a table the lookup does not know, or worse, a real table of that name. So `NamedWithAs` scans the whole statement for `AS name`, and in that case I fall back to the old `facts_` path. This is deliberately conservative: a column alias with the same spelling also blocks the lookup. That only costs a redundant NULLS FIRST, never a wrong omission. A one-table statement keeps using `facts_` as before. Any other item shape besides one or three tokens still returns false.

Edge cases I want to keep in mind:
- TOP PERCENT inside a subquery must still fail as a syntax error.
- An unclosed parenthesis of a subquery with TOP n fails while reading the head.
- The outer TOP stays in `shape.limit` and is written by the existing path at the end. When both an outer and an inner TOP appear, each LIMIT must land in its own place.

Tests should pin down these cases:
- A correlated `SELECT TOP 1 … ORDER BY T.Kayitno` yields `LIMIT 1` inside the parentheses, on both writers. On PostgreSQL it has no NULLS FIRST after `T.Kayitno`, while the outer statement still gets its row-key order.
- A `DISTINCT TOP 2` subquery in an IN list becomes `LIMIT 2`, and an unknown `d` still gets NULLS FIRST.
- The outer `LIMIT 3` is still written.
- The subquery TOP PERCENT case joins the malformed texts.

Then the general report's parts query can use `TOP 1 … ORDER BY Parca.parcaid`. A plan test should confirm it reads `Parca_parcakodu_liste` as a covering index.